The POSIX environment trusts whatever sits at a path, and it can hang or crash the process. Reading a preference file that is actually a FIFO blocks forever. A device such as /dev/zero, or a huge file, reads without end. Taking a domain lock waits indefinitely when another process never lets go. A shared counter file that is grown but not yet written can fault with SIGBUS on first touch when the disk is full. Reads should be bounded by a per-kind size cap and never block. Lock waits should give up with Busy after the domain bound. A counter should never be mapped over unallocated space.

Today readFile and readFileHeld open the path with plain O_RDONLY and read until EOF. Nothing checks what the path names or how large it is. A FIFO blocks in open until a writer appears. A symlink to /dev/zero feeds readAll forever. A regular file of any size is pulled into memory in full. readFileHeld only uses the fstat size as a hint for the first read. lockFile calls flock with LOCK_EX through retryOnInterrupt, so it waits as long as any holder keeps the lock. mapSharedCounter grows a short file with ftruncate, which leaves a hole. Mapping that hole MAP_SHARED and touching it raises SIGBUS if the filesystem cannot allocate the page.

For reads, I open with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOCTTY. Then I fstat and refuse anything that is not S_ISREG, or whose st_size is over maximumFileSize(kind), with Corruption and empty contents. That means the Env interface gains a FileKind argument, and EnvWrapper, MemoryEnv and every caller need updating. The callers still need a look to pick the right kind. The stat size is not final, because the file can grow while I read it. So readAll takes the limit too, clears contents and returns Corruption once the bytes read would pass it. It keeps reading straight into the buffer when the size is known. For readFileHeld, a refused file should still be held and identified, so a caller can notice later when it is replaced. I therefore set identity and held on Corruption and return early only for other errors. MemoryEnv should mirror this: a directory becomes Corruption, not an IO error, and oversize contents are refused.

flock has no timeout. The obvious substitute, polling LOCK_NB with sleeps, starves behind a holder that re-locks right after unlocking, because the kernel wakes blocked waiters at each release. So I first try LOCK_NB. On EWOULDBLOCK with a nonzero wait, I block in flock and let a POSIX timer interrupt it. I create the timer with SIGEV_THREAD_ID aimed at the calling thread. Its signal, SIGRTMIN+5, gets a no-op handler installed once without SA_RESTART, so flock returns EINTR. After each EINTR I check the steady clock, and past the deadline I return Busy naming the wait in seconds. If a signal arrives before flock blocks, a single shot would be lost, so the timer repeats every 10 ms until I delete it. tryLockFile keeps its old behaviour by passing a zero wait.

I need to watch a few things. _sigev_un._tid is glibc-specific, and the handler is installed process-wide. The timer must be deleted on every path. Other errno values from flock are reported as they are.

For the counter, posix_fallocate over the counter's size replaces ftruncate. It allocates real blocks, zero-fills a short file and never changes existing data, so concurrent creators and live counters keep their values. It returns an error code rather than setting errno. On failure, the caller simply goes without a counter.

Tests should check that a FIFO, a symlink to /dev/zero and a file one byte over the cap all give Corruption with empty contents and without hanging, while a file exactly at the cap reads fully. readFileHeld on a FIFO should still return a held handle and an identity matching fileIdentity. lockFile against a lock held by a child process should return Busy within bounded time. A counter mapped over a truncated (holey) file, and over a fresh one, should have allocated blocks and read zero.